Screens manage their button menus by hand. Every screen has to initialise its menu, call Manage in Logic, draw it and kill it on teardown. Mistakes are easy, such as a missed Kill or a menu that is never drawn. I want a screen to be able to hand its TMenu to the base screen as its Menu and have that screen start, run, draw and kill it. A refused button click must also not leave the previous tick's click reported.

TMenu is a standalone class today. Kill, Manage and ManageNoSound return int32_t, and Draw takes float offsets. The base screen has a menu hook type, TScreenMenu, in app/TScreen.h. To let a screen hold a TMenu as its Menu, I make TMenu derive from it. I override Kill, Manage, ManageNoSound and Draw with the hook's signatures: void Kill(), int Manage(), int ManageNoSound() and void Draw(int, int). Kill and Draw always returned 1, so dropping their results loses nothing, though any caller that tested those values still needs a look. Draw now takes ints and converts them to float for each button's offx and offy. Fractional offsets are therefore no longer possible through this path. Callers that passed floats will narrow, so I should check them. I keep Precache, ManageFixedGlowOnly and ManageScaleOnMO as they are, because the hook doesn't cover them.

While looking at menu ticks, I found that TButton::Manage calls Click but ignores its result. When a click is refused because the pressed picture is still showing, Clicked keeps the previous tick's value. I now clear Clicked whenever there is no click or Click refuses it. A test should cover both halves. A second press during MouseClickDuration must report 0, while ClickWhenDown still lets it through. A click must also show for exactly one tick.